The axis-drag and MoveControl-drag benchmarks, with the calibration grid off and on, fire their steps back to back. The grid follows a drag on a timer at most 30 times a second, so almost no grid frame lands inside the measured loop. The grid:1 figures therefore say little about what a real drag costs when the grid is on. I want these benchmarks to drag at the pace of a real pointer and to count everything each step costs, including any grid frame that runs before the next step. Then work on the grid's drawing can be judged by them.

Right now BM_AxisDragStep and BM_MoveControlDragStepGrid run each iteration as fast as they can. Each one calls Picture1_MouseMove with a point 60 units off (and 30 or 45 vertically), flipping direction every step. Then it calls sync() and settle(), and the next iteration starts at once. Google Benchmark times this on the wall clock over as many iterations as it likes. The grid, though, is refreshed from a timer that follows a drag at most 30 times a second. With steps that close together, the grid_frame_ timer seldom gets to fire between them, probably about one step in a hundred. So grid:1 looks almost like grid:0 even though a real axis drag redraws the whole grid every frame. That blind spot matters now, because I want to change how the picture area paints the grid, keeping a layer of picture plus grid while the grid is on. I need a figure that reflects it.

The fix is to pace the steps like a mouse. At 125 reports a second that is one step every 8 ms. Between steps I run a QEventLoop until the next step is due, using a precise single-shot timer to quit it, then call processEvents so pending timers and repaints run. At that pace roughly one step in four is followed by a grid frame, which is what a user sees. Wall time would now mostly be sleeping, so I take process CPU time from CLOCK_PROCESS_CPUTIME_ID and report it with SetIterationTime under UseManualTime. Each step then costs the handler, its repaint and any grid frame the loop ran, but not the wait. One could sleep instead of spinning an event loop, but then the grid timer would never fire. One could also call the grid refresh directly, but that fixes the ratio by hand instead of letting the real timer decide it.

The flip-based positions also need replacing. They move relative to wherever the handle is, so the path depends on history. I want every run to take the same path from the same place. So I capture the start point once in a function-level static and sweep out and back along 40 steps of 4 pixel-units, scaled to 60 and 30 (or 45) per unit. Fixing the iteration count at 240 makes three full round trips. Since 240 mod 80 is 0, the last step returns to the start, and the next registered run (grid off or on, and the second pass) begins where the first did. That is also why the count must be fixed rather than left to the framework. At 8 ms a step, 240 steps take about two seconds and give about 58 grid frames, enough to average over.

There are a few edge cases. If a step overruns its 8 ms slot, the remaining time is zero or negative, so I skip the wait and still process events, and the schedule catches up rather than drifting. The millisecond truncation of the wait is fine, because the slot is tracked in nanoseconds against a QElapsedTimer. Process CPU time counts every thread. Here that is what I want, since any work Qt does off the main thread for the step is part of its cost. The CPU baseline starts when the pace object is built, just before the loop, so setup is not charged to the first step.

Registration changes too. Both benchmarks take the same arguments, manual time and iteration count, so I register them in a small loop over the two. I keep the twice-alternating off/on order so machine drift shows as spread. The header comment needs to say these steps run at a pointer's pace. The file needs QTimer, QEventLoop and ctime.

What this should pin down is that grid:1 minus grid:0 on the axis drag now reflects whole-grid redraws at the grid's frame rate. The grid_lines counter shows the grid was really populated, and the layered drawing I am about to add can be compared against today's per-paint grid drawing on equal footing.